The process screens' models name their colours with their own palette enum. That enum duplicates the app's general colour-role enum, and the widget layer keeps a separate switch to map it onto Theme. The result is two vocabularies and two mappings for the same palette. Models and widgets should name colours in one shared way, so that a new colour only has to be added in one place.

Right now this header defines `Tone` with fourteen entries. Its comment says the widgets map them to Theme, and `toneColour` in the process-table code does that mapping. Most entries match the existing `ColorRole` names. The exceptions are the background variants, the note pill's foreground and background (#C4C4CC / #24242C, which `toneColour` resolves to `Theme::leaveFG` and `Theme::leaveBG`), and the cause headline grey #D4D4D8, which that function keeps as its own static QColor. So `ColorRole` already covers most of `Tone`. Keeping both means two mappings that can drift apart.

I'll drop `Tone` from this header and include the ColorRole header instead. I'll extend `ColorRole` with greenBG, amberBG, redBG, leaveFG, leaveBG and causeHeadline. Naming the pill entries leaveFG/leaveBG matches the Theme accessors rather than the pill. `ProcessRowModel::cpuTone` becomes a `ColorRole` with default `ColorRole::text`, and `cpuTone(double)` returns `ColorRole`. The amber-at-80%-of-a-core rule stays as it is. Other code also needs updating: `thermalTone`, `heroCard`, `signalTiles`, the cause lines, `toneColour` (which goes away, so the theme's role lookup must handle the new entries, including #D4D4D8), and the overview tests that compare against `Tone` values. Tests should keep pinning the same colours: hero icon and square tones per status, cause-dot severity colours, and the CPU tone threshold.